StretchBlt has grown into one long function that picks where to read from, sorts each rectangle's column map, chooses a row routine, handles rows that read themselves and fetches the next row ahead, all in a single nested loop. It is hard to read, review or extend safely. FillRect and VisibleRects also build a list of clipped rectangles on every call, which adds an allocation to drawing that runs every frame. I want StretchBlt split into clear steps, and fills to visit the clipped rectangles without building a list. The pixels produced must stay exactly the same.

Right now StretchBlt gets the visible rectangles and computes their bounding box by hand. It builds the x and y axis maps, then decides whether the source is the destination. For an in-place stretch over a single rectangle it uses SafeRowWalk to pick a row order. Otherwise it copies the source into a temporary bitmap and walks bottom-up. After that, for each rectangle it works out the span of columns that have a source, whether that span is identity, reversed or dense, and whether it is descending. It also decides whether a self-reading row may skip the buffer, using readsAhead and readsBehind. The row loop then sends each row to a repeated-row copy, MoveRow, PermuteRowAvx2, ReverseRow, GatherRow or a sparse loop, all inside one preprocessor-split if chain.

I want to pull each of those decisions into its own named piece. BoundingBox computes the box. ChooseStretchSource returns the source bitmap, the walk and the inPlace flag. ClassifyColumns fills a ColumnShape. ChooseRowKernel picks one of Copy, Permute, Reverse, Gather or Sparse. DrawStretchRect and DrawStretchRow run the loop, and RowAhead isolates the look-ahead for the permute. A small StretchScratch keeps the row buffer and the GatherPlan across rectangles, as the old locals did, so reuse is unchanged. StretchBlt itself shrinks to building the maps, choosing the source and looping over rectangles. I prefer this to just adding comments to the big loop, because each piece can be reasoned about on its own and the kernel choice becomes an enum instead of an implicit order of branches.

I have to keep the precedence exactly as it is. The repeated-row shortcut, which needs a dense span, still comes before anything else. Identity still goes to MoveRow before any row buffering happens. The old permute condition was avx2, dense and not identity, and it was tested before reversed. So the kernel order is identity, then permute, then reversed, then gather or sparse. A reversed span is always dense, because its values fall steadily from the first to the last non-negative entry, so this order changes nothing. The row buffer is still taken only when an in-place row reads itself and neither readsAhead nor readsBehind holds. The backward flag is still readsBehind combined with a self-reading row.

One thing needs a look. Off x86, the old code compiled the permute branch out and fell through to reversed or gather. In the new switch, the Permute case does nothing on those targets. That is only correct if UseAvx2() returns false off x86, which is probably true, but I must confirm it before relying on it.

For the clipped rectangles, the header will gain a template, ForEachVisibleRect, that clips to the bitmap and then walks the clip region in band order. It stops at the first band whose top is at or below the area's bottom, and it hands each non-empty piece to a callback. VisibleRects becomes a thin wrapper over it, since StretchBlt still needs the list to compute the box. FillRect calls the template directly and so stops allocating. The clipping arithmetic in the header is written with max and min rather than Intersect, so I need to check that it matches Intersect, including for empty results.

Tests should pin down that behaviour is unchanged. That means in-place stretches that overlap upward and downward, mirrored and shrinking column maps with and without AVX2, sparse maps with unmapped columns, multi-rectangle clip regions that force the temporary copy, and FillRect under a clip region and at the bitmap edges. The existing stretch benchmarks should show no slowdown.